The tests that drive the real program inside a virtual X server each build their own xvfb-run call and end their scripts with a bare wait for the program. The screen saver test also never checks how the session ends. I want one shared way to run these journeys, with the program given a bounded time to quit and failures reported consistently, and the screen saver test moved onto it.

The screen saver test runs a ProgramRun on /usr/bin/xvfb-run with "-a", a 1024x768x24 screen and "sh -c". The script starts the program in the background, waits up to 20 seconds for a visible "Vantro" window, sleeps 10, runs the probe, kills the program and then does "wait $pid". The test asserts only that the run starts and finishes within 90s, then compares the saver file, printing run.Stderr() on a mismatch. It never looks at the exit status, and a program that ignores the kill would block "wait" until the outer limit.

I'm replacing this with the shared XvfbJourney::RunScript, which the other real-X tests are moving to. It takes the script, its positional arguments, the environment and the error file, and returns the exit code, which I expect to be 0. I end the script with "ended" rather than "wait $pid". That is probably a shell helper the runner provides to wait for the program within its own limit. I still need to confirm that it reports success after an explicit kill, because this test now checks the exit code. I leave the screen size and timeout to the helper's defaults, and I must make sure the default timeout is not shorter than the current 90s. Since there is no run object any more, the diagnostic for a wrong saver value comes from reading xvfb.err. The test should pin down both a zero exit and the exact saver output for each case.